When I send rated lines to the script from the ratings tab, they are written straight into the scenario's state file and never reach the scenario that is open. The scenario list doesn't show them. The next time the scenario saves itself, it overwrites the file and the lines are lost. Lines sent from ratings should become real lines of the current scenario, show up in its list, and survive later saves.

Right now RatingsToScript collects the accepted lines in `added` and hands them to AppendScenarioLines. That opens FApp.DataFile(ProgramName + ".lss") with O_APPEND and writes each line followed by CR LF. The in-memory scenario never learns about them. When the scenario next saves its state file, it rewrites it from its own lines, so the appended ones disappear. The fix is to send each line through the scenario itself. I'll give TRatingsController a `std::function<void(const std::string&)>` that appends a line to the current scenario, and the scenario's own save keeps the file in step. I'm choosing a callback over a reference to the scenario controller so ratings stays decoupled from it. The construction site needs updating to pass it, which I still need to check. After this, AppendScenarioLines and its fcntl/unistd/cerrno includes have no users and can go.

One edge case: the old code caught write errors, showed them, and cleared `added`. With the scenario doing the saving, error reporting is presumably its job, so I'll just guard against an empty callback. The test should set up a scenario with one existing line, add a rated stake whose comment carries the scenario filter, select it, and run RatingsToScript. It then checks that the scenario now has two lines, the second being the expected text. After one more AddLine, the .lss file should contain the original line directly followed by the added one, each ending in CR LF.